The comments on `expression` no longer match what it does. The header still says it accepts a type with its default ("str = Field(…)"). The inner comment speaks of "a dotted name in the case of code", which is vague about what actually passes. Please bring both comments in line with the current checks, so that readers don't misjudge which values count as code reading a secret.

`expression` trims trailing ";" and "," and returns false unless the value holds one of "(", "[", "." or a space. It then accepts a call or an index on a name. Otherwise it requires a dotted name and looks at its last part and at the readers in `kReaders` ("os", "process", "settings", "env" and the rest). The header comment still lists "a type and its default", with the example "str = Field(…)". The documentation of placeholders now treats "a type with a kept default" ("Optional[str] = None") as its own kind of value. That case is probably handled outside this function, so I'll drop it from here rather than describe it twice. I'll call the dotted form "a dotted name of code" and give "settings.SECRET_KEY" and "process.env.apiKey" as examples.

For the inner comment I'll say what the check tests: a dotted name that reads the environment or settings ("os.environ.get" cut at its bracket), or whose last part is spelled as a constant. That reads better than "in the case of code". The code is left alone, so no behaviour changes. Existing tests for "settings.SECRET_KEY", "process.env.API_TOKEN" and "os.environ[…]" should keep passing, and it's worth confirming that one with a lowercase last part, such as "process.env.apiKey", is covered.